The GTD code computes the transition-function arguments for a spherical wave diffracted at an edge in two separate places: once for the second edge of a reflected chain, and once for back-reflection corner blending. Each place rebuilds the same distance parameter, sin²β₀·s·s′/(s+s′), by hand. The two copies can drift apart, and any fix to that formula has to be made twice. I want a single shared way to get an edge's boundary transitions for a spherical wave from a source through a diffraction point toward an observer. Both callers must keep producing exactly the same values as they do now.

Right now secondTransitions builds the image D1j of the first diffraction point in plate j and gets the wedge angles for edge m at c.D2. It then forms sb from c.beta0, s as the distance from O to c.D2 and sp as the distance from c.D2 to D1j, and passes sb²·s·sp/(s+sp) to boundaryTransitions along with g.wedge(m). backReflectionEnds repeats this for edge k, using source S, diffraction point D, observer Pj and the angles a it is given. The two blocks are identical apart from which points and edge they use, so this is duplication, not a bug.

I'll pull the shared part into one helper in this file. It takes the edge index, source, diffraction point, observer, beta0 and a precomputed WedgeAngles. I keep the angles as a parameter instead of computing them inside, because backReflectionEnds already receives a from its caller and only needs the transitions. secondTransitions can just pass wedgeAngles(g, O, D1j, c.D2, m) directly. Computing the angles inside the helper would make backReflectionEnds do that work twice, and the recomputed angles might not match the ones its caller used. The argument order must map exactly: S→D1j, D→c.D2, O→O in the chain case, and S, D, Pj in the back-reflection case, with k or m choosing the wedge. If sp and s get swapped, the product is unchanged, but s+sp must stay the sum of the two legs.

Nothing about degenerate distances changes. If s+sp is zero the division happens exactly as before, so guards, if any are needed, belong to another change. No other callers should need edits. For testing, the existing GTD cases that exercise reflected chains near a reflection boundary and back-reflection corner blending should give bit-identical fields. A direct check should also compare the helper's result against the inline formula for a sample geometry.